Numeric and decimal values lose their shape between the engine and the clients. A numeric(p,s) column or conversion should reach every client as an exact numeric: precision and scale in the column description, and values shown at the column's scale ("3.14", "-12.50", "0.00"). Whole numbers past 64 bits should keep all their digits. The over-the-wire road and the in-process road must show the same text for the same data. A precision or scale the server cannot hold, or a value too wide for its type, should be refused with the server's own error number. This matters because money-like data has to read back exactly.

Today numeric values seem to move through the stack as plain engine values, either integer or real. A client therefore sees whatever the generic display gives it. That is a float text like 99.99 or 3.14159, not "3.14" at scale 2, and no trailing zeros for -12.5. The column description probably does not carry precision and scale either. The fix has to start in the engine, which needs to say, per result column, what numeric(p,s) shape it has. The consumers then format from that shape. I am adding an exact-type vector to the batch consumer. The in-process backend's FirstResultReader keeps it for the first result only, and toValue turns a cell into text at the scale when the precision is above zero. The isql report does the same through a cellText helper. Both lean on one shared exactText so the two roads cannot drift apart.

On the wire the column has to go out as a real TDS numeric. That means the NumN type with precision and scale in the format, and each value sent as a sign byte plus the big-endian magnitude of value times 10^s, sized the way FreeTDS expects for p. Sending it as text or float would be easier, but then SQLDescribeCol would not report SQL_NUMERIC with size 10 and scale 2. ODBC clients and tsql would also not format at the scale.

The edge cases come from doubles and widths. A double just below 99.99 must still go out as 9999, so scaling rounds rather than truncates. -0.001 at scale 2 rounds to zero and should travel with a plus sign. INT64_MIN needs its magnitude built without overflowing. 1e20 has to get past 64 bits in numeric(38,0). NULL travels with length zero. A value with more digits than its precision, like 1234.5 in numeric(5,2) or 1000 in numeric(3,0), is error 247. Precision 0, precision above 38, and scale above precision are errors 2750 and 2751, for convert and for a column declared in create table alike. A stored value is rounded to its column's scale on insert. A computed expression such as price * 2 stays a float unless the engine can infer its shape, and I won't pretend otherwise.

The test-side parser also needs to learn type 0x6C. It must skip the precision and scale bytes in the format and print a value as its sign and hex magnitude. Then unit tests can pin the exact bytes for each case.

In this file I want end-to-end checks through the real client stack. The first builds a table with numeric(10,2) and numeric(38,0) columns, inserts positive, negative, null and huge values, and reads every cell back both over the wire and in process against the same sim file. The two lists must match each other and the expected strings. That includes empty text for nulls, "3.14" for a converted pi, and the twenty-one-digit whole number.

A second test checks SQLDescribeCol: type SQL_NUMERIC, size equal to the precision, and the scale, for numeric and decimal alike. It also fetches "3.14" and NULL. A third loops over the refused cases and compares the native error number from the diagnostic. A last one runs tsql and expects tab-separated "3.14", "99.99", "-0.50", which shows the scale and the leading zero survive into a FreeTDS client. A small cellsOf helper drives the AdoConnection and AdoQuery path, so both backends are read the way the program reads them.